A text object bound to a field of a host-fed user data source currently shows nothing, because that source provides no display text of its own. Bound texts should show the values the host supplies, as plain text. A value with no text form should show blank.

TfrxUserDataSet only answers GetValue, which calls GetValueHandler or returns an empty QVariant. It does not override GetDisplayText. The test's comment says the source has no display text of its own, which is probably why a memo with DataField set on it renders empty. So I give TfrxUserDataSet its own GetDisplayText that takes the host's value and turns it to text. I use valueFromVariant(...).toString() instead of QVariant::toString, so numbers print the way the rest of the engine prints them; 12.5 and 25 should come out as "12.5" and "25". That conversion can throw platform::Error for a value with no text form, such as an object. In that case I return an empty string rather than failing the preparation. An empty QVariant, which is what the handler gives for unknown fields, should also come out blank.

The conversion header now lives under report/value instead of report/calc, so the existing includes elsewhere move with it. The test should use a handler-fed source with a number field, a non-Latin string field and a field the handler doesn't answer. It should run two records and check each band's texts, including blanks for the unanswered field.